Message identifiers are scattered through the desktop front end as bare numbers and private constant lists. Examples are 3200 for "save changes", 4003 for "already open", 3205 for a delete confirmation, and 7203 for the password label. Each file and test keeps its own copy, and button captions live in a separate namespace. This makes the code hard to read and easy to get wrong, because two copies of the same id can drift apart. Every user of a message should refer to it by one shared, readable name.

Right now the frame source declares its own anonymous `msg` namespace with menu ids such as kFile, kOpen and kConfirmDelete. The dialogs source defines kPasswordLabel and kSaveChanges locally and uses `button::kCancel` and similar names for captions. The frame tests repeat kIncorrectPassword, kCorrupted, kSaveChanges, kAlreadyOpen and kModifiedOnDisk. The windows tests simply write 3200, 4003 and 3205 inline. The same number, 3200 for instance, is written in three different places. Nothing ties a test's expectation to the constant the code under test actually uses. The recent-files entry even comes from yet another namespace, `desk`.

I want one shared namespace, `msg`, that the front end and its tests both include. Menu entries get a kMenu prefix, such as kMenuFile and kMenuOpen, so they don't clash with alert names like kSaveChanges or kConfirmDelete. Button captions move in with a kButton prefix, for example kButtonCancel and kButtonDontSave. I prefer this to promoting each file's local list. Those lists overlap, and kModifiedOnDisk and kSaveChanges would end up defined twice. Keeping `button::` separate would leave two places to look, so it goes. Renaming is mechanical, but the numeric values must not change. The strings the tests check, such as the "already open" text and the "Yes"/"No" captions, depend on the same ids resolving to the same text.

Beyond the files here, the shared header itself needs writing, and any other users of `button::` or `desk::` need a look. The tests should change nothing in substance. The windows test still expects two save-change prompts, the alert box still puts the default button first, and the yes/no confirmation still follows the preference. Only the spelling of the ids moves to the shared names.